The vowel test file and the word-list tests do not match the project's formatting style. The include block lists "wordcheckfixture.h" before "support/material.h" rather than in sorted order. The table of stem/recording pairs is packed into long rows. A range-for over label/file pairs runs past the line limit. A trailing comment is misaligned by one column. The word-list tests have similar drift. These files should be brought back to the formatter's output so that later edits produce clean, behaviour-only changes and a formatting check passes. Test behaviour must not change.

The vowel tests behave correctly, but their layout disagrees with what the formatter produces. The first include group puts "wordcheckfixture.h" ahead of "support/material.h", and an alphabetical sort wants the reverse. The `cases` array in PlayTheVokalPlaysTheRecordingOfTheStemsVowel packs five pairs into its first row, while the formatter aligns these braced pairs into columns of three. The range-for in TheSoundWindowPlaysEachVowelAndWord, which iterates over an initializer list of `std::pair{13, "kschätzen.wav"}` and its siblings, is too long for one line and has to break after the colon. The comment after `ui->ChkVokal_MouseDown(0, 2)` also sits one column off.

I want to rerun the formatter rather than adjust things by hand, so the result is exactly what a check would demand. The other test files need the same pass. The table in CommonSchoolNounsAreInTheirDictionariesWithTheirCapital gets rewrapped. A short for loop collapses onto one line. The blocked-word list gets column alignment. The `has` lambda folds to one line. The only point that needs care is the include swap. "wordcheckfixture.h" and "support/material.h" are quoted headers in the same group, so their order should not matter, provided neither depends on the other being included first. I'll still build to confirm.

Nothing about the data may change. The eleven vowel cases keep their order and values, including the empty-string and trailing-space entries. The label/file pairs stay as 13, 24, 0 and 37 with their files. All the noun and blocked-word lists keep their entries. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.